Several never-deadlock tests check their two workstations the same way, each with its own copy of the loop. The loop checks that no workstation failed, was told anything, or made an error report. This covers the tables import, handheld import and posting tests. The copies can drift apart, so a fix to one may not reach the others. The check should live in one shared place, so every concurrency test verifies silent, clean outcomes identically.

Right now each deadlock test has the same loop over the outcomes that atOneMoment returns. For every Workstation it expects failed to be false, and it expects told and reported to be empty. When they are not, it streams the joined messages so a failure shows what was said. In the tables import file this loop appears twice: once in the receiving test inside a nested block, and once in the posting-of-its-work-order test. The handheld import and posting test files repeat it word for word. Nothing is wrong with any one copy. The trouble is the duplication, which invites divergence.

I'll put a free function next to atOneMoment in the shared workstation helper, declare it in that header with a one-line comment, and call it where each loop stands. I'll make it a plain function with non-fatal EXPECT_ macros rather than an ASSERT-based helper. That way the messages are still printed and execution carries on into the quantity checks that follow, so behaviour stays exactly as it is. It takes the list by const reference. The tests' own outcome checks, such as "applied", "saved" and "posted", stay at the call sites because they differ per test. The only cost is that gtest failure lines will point into the helper rather than the test. The streamed text still identifies the content.